The print-file reader takes the whole design state today: the lists a file fills, but also fields that belong to the window and the printer. Nothing stops a read from touching state it has no business with, and the window has to build a special copy of itself just to load a file. Reading a file should fill only what a file can supply. Callers such as the window, benchmarks, fuzzer and tests should hand over just that part. Every behaviour of reading, including errors and leaving nothing half loaded, must stay exactly as it is.

Today `readPrintFile` takes a `DesignState&`. In the reader tests, `openedState()` builds one the way the window leaves it after its Open event. It gives `profile_Pos_Ht_Dpth`, `profileHoldBow` and `profileHoldStern` fresh `std::make_shared<Dou3Array>()` values and sets `crossSecOrProfile` to -1. The window itself holds these fields directly. Its load path calls `designStateForLoad(*this)` to get a copy to read into, so the design a file produces is tangled with window and printer state such as `thePrinterSetup`.

The fix I want is to split out the part a file fills, a `LoadedDesign`, and make it the reader's whole argument. `DesignState` then holds it as `loaded`, next to whatever the window and printer need. The window gets `m_design.loaded` and `m_printer.thePrinterSetup`. The load path then becomes a plain copy, `LoadedDesign loaded = m_design.loaded`, with no helper to pick fields out. Passing a narrower type is better than keeping `DesignState&` with a comment saying which fields the reader touches. The compiler then enforces it, and the all-or-nothing copy in `OpenFileStoreContents` gets simpler. The existing comment there already says the window's design changes only once the whole file is read. I'll extend it to say that copying the loaded part whole keeps the window's profile lists and gives them the rows read.

The profile holders stop being bare `std::make_shared` assignments and become something with a `makeNew()` call. Probably this is a small holder type that still dereferences like a pointer, since the tests keep using `->myRedim` and `*s.profileHoldStern`. I need to check that copying a `LoadedDesign` shares or copies these lists in the way the window's load path relies on. The comment about keeping the window's profile lists depends on it.

Everything that builds state for the reader has to follow. That covers the reader tests, the benchmark loop, and the fuzzer's `whole()` check and entry point. It also covers the printcheck and recorded-sheets tests, which keep a `DesignState` but now fill `ds.loaded` and read `ds.loaded.numberXSEC`, `ds.loaded.fSkin` and `ds.loaded.profileHoldBow`. Print functions like `printCrossSection` still take the full `DesignState`, so only the field paths change there. In the window I'm also widening the catch clauses in `Event_Open` and the open-file actions to `catch (...)`. Then an exception that does not derive from `std::exception` still ends in the boxed report and not an escape from the handler.

For this test file the change is mechanical. `openedState()` returns a `LoadedDesign`, uses `makeNew()` for the three profile lists, and each test declares `LoadedDesign` where it declared `DesignState`. No assertion should move.

Several edge cases guard the behaviour and must keep passing unchanged:
- `crossSectionPoints`: a cross-section file empties the working profile but leaves `profileHoldBow` alone.
- `profileZeroCount`: a file cut short throws `IOException`.
- `profileUnknownKind`: shows the "Problem reading file in winMain.OpenFileStoreContents" box.
- `tags`: keeps `crossSecOrProfile` at -1 for other files.
- `skinLineMustMatchWhole` and `malformed`.
- `mutatedFilesNeverCrash`: shows the narrower type did not lose any initialisation the reader relied on.

The tests should pin down that reading into a `LoadedDesign` gives the same kinds, descriptions, positions, skin data and profile rows as before. They should also check that holders untouched by a file type stay as they were.